Today a run can only describe its grid as N voxels along the mesh's largest side, or as one voxel edge in the mesh file's units. That is too narrow. Users want a box-shaped grid that fits the mesh's bounding box, with separate voxel edges for x, y and z. They also want to scale the model to print it at a chosen size, to record the physical unit, to control how PNG stack slices, rows and columns map onto the mesh axes, and to know which preset the settings came from. Existing `--size N` and `--voxel-size` runs must keep producing exactly what they produce now.

Right now RunSettings holds only `size` and a single `voxelEdge`. Engine::resolveSize reads that edge to work out N through gridSizeForVoxelSize. The CLI's `--voxel-size`, the Python `makeRequest` and the JSON run report all read or write it directly. The grid is always an implicit N×N×N cube. There is nowhere to put a shape, per-axis edges, a scale, a unit or a stack orientation, so every later feature would have to bolt on more loose fields. I'll group all of this into one GridSettings value inside RunSettings. It will hold a GridShape of Cube or Box, an edge array for x, y and z, `scale`, `unit`, an optional StackMapping of SignedAxis slice, row and column, and `preset`. Then the front ends fill one coherent thing.

I'm replacing `voxelEdge` outright rather than keeping it next to `grid.edge`, because two sources of truth for the edge would drift apart. That means every reader moves. resolveSize reads `grid.edge[0]`. The report prints `grid.edge[0]` as `voxelSize`. Python sets all three edges only when `voxelSize` is nonzero. The CLI binds `--voxel-size` to `edge[0]` and, after parsing, copies it to `edge[1]` and `edge[2]` when it is positive. The documented invariant is that either all three edges are zero or all are above zero, in which case the shape is Box. For now the legacy paths still read only `edge[0]`, and honouring distinct per-axis edges in resolution still needs wiring elsewhere. The finiteness check stays on `edge[0]`.

The defaults have to leave a plain `--size N` run unchanged. That means a Cube shape, zero edges, scale 1, an empty unit and no stack mapping, so the mode's own orientation applies. Tests should pin that a default run produces the same N³ output as before. `--voxel-size S` should still resolve N the same way and fill all three edges with S. The report should keep printing null when no edge is set.